Two gaps in the USB beltpack side of the device tree. First, the encryption check cannot tell that a USB beltpack and a network device hold the same key, because each kind of device reports a different identifier for one key. Beltpacks that agree are flagged as disagreeing. The server should learn which key a device holds by tracing what the device reports after it accepts a key the server gave it. Second, the device answers with the outcome of its last firmware update, but nothing is published. Clients should see whether the update took, why it failed, and when it ended.

Today an OV5usbDevice handles three record types under its key: 1 for information, 2 for acknowledgement and 18 for status. ProgramEncryptionKey only takes the key bytes and a length. EncryptionUpdate takes the identifier the device reported and returns nothing. OV5usbDevices::ProgramKey passes only the address, bytes and length. So once the device acknowledges, the server keeps nothing that ties the identifier it reports next to the key it was sent. The network item side is getting the same treatment: its ProgramEncryptionKey gains a key name, and its learned pairs are collected in CheckEncryption. The USB side needs to match so that OV5networkKeys can feed both into its name table before it resolves the USB key identifiers.

My plan is to add an optional keyName pointer, defaulting to null, to ProgramEncryptionKey and to OV5usbDevices::ProgramKey, so the removal path and other callers stay unchanged. The device keeps the name in m_KeyName. When the acknowledgement arrives, it records in m_KeyTaken whether it took a key or a removal. The next identifier EncryptionUpdate sees is then paired with the name in m_LearnedKeyName. TakeLearnedKeyName hands that pair out once, and OV5usbDevices::TakeLearnedKeyNames gathers the pairs across devices. I considered comparing the raw bytes instead, but devices of different kinds name one key differently, so the only dependable link is the report that follows an accepted program. EncryptionUpdate will return a bool, described as whether the keys were compared. Its callers still need a look to see what they should do with it.

Edge cases. The name matters only when the acknowledgement comes while a real key is pending; for a removal, or no pending key, m_KeyName must be cleared so a stale name is not attached to an unrelated report. After a removal is taken, the next report without an identifier means the device holds none, and it is not a learned pair. A learned pair must come out only once, so a later check does not relearn it. Pairs from devices that are never asked about are probably dropped with the node.

For the update outcome I add a handler for record 19 and three read-only strings under a "lastUpdate" object: result, reason and time. While an update runs, or if the result code is unknown, all three are cleared. Otherwise the result is "done" or "failed", and reason and time are filtered to printable text. When a node replaces another for the same beltpack, TakeLastUpdate copies the old outcome so it is not lost across the swap. The call site for that still needs to be found in the devices collection.

Tests should pin down a few things. A key programmed with a name, then acknowledged, then reported yields exactly one pair, and a second take yields nothing. A report with no acknowledgement before it, or one after a removal, yields no pair. Record 19 with Done, Failed and a running or unknown code sets the three strings as described. TakeLastUpdate carries the values over unchanged.